The SMTP session tests carry small bits of indirection that make them harder to read. A one-line helper in the anonymous namespace only hands back the address of the loaded TLS library, so a reader has to look it up to see what each session is built with. The POP-before-SMTP cases also build a request and then patch one field afterwards. I want each test to show exactly what it passes: the TLS library used directly, and the request built in one step as a constant. What the tests cover must stay the same.

Right now the file defines `Tls()`, which returns `&LoadedTls()`, and every test calls it. That covers `SmtpSession` built in `SendsAWholeMessage`, in the table-driven `ExchangesFollowTheServerOrFailWithStatusAndBox`, and in `AbortEndsTheSendQuietly`, plus each `PopBeforeSmtp` call. The helper adds no logic and no name that explains anything. It is one more symbol to find before the setup makes sense. In `LogsInAndOutOrSaysWhyNot`, the loop builds a `PopBeforeSmtpRequest` from five values and then assigns `request.protopop = c.protopop` on the next line. So the request is mutable only to allow that one write.

The fix is to drop the helper and write `&LoadedTls()` at each call site. The extra characters are few, and the argument now says what it is. For the request, I'll pass `c.protopop` as the sixth aggregate initializer and make the object `const`. That only works if `protopop` is the member that comes right after the password in `PopBeforeSmtpRequest`. Since the old code assigned it after a five-value brace init, that's probably the case, but I'll check the struct's member order before relying on it. If a member sits between them, positional init would silently put the value in the wrong field.

I did think about keeping the helper and only renaming it, or moving it into shared test support. A wrapper that does nothing but take an address doesn't earn a name, and the shared fixtures already expose `LoadedTls()`. Using it directly keeps these tests consistent with whatever else calls it. The same reasoning applies to the inbox filter test, which declares an `InboxEntry` and then assigns `sender` on the next line. I'll tidy it the same way with a designated initializer, `InboxEntry{.sender = sender}`, passed straight into `IsCopyToSelf`. Its failure message keeps the same streamed values.

One edge case is the two trailing `PopBeforeSmtp` calls after the loop. They use five-element brace lists and leave `protopop` unset. That stays as it is, so those cases still rely on whatever default `protopop` gets from its declaration, probably a default member initializer or value-initialization. I'm not changing their meaning, only swapping `Tls()` for `&LoadedTls()`. The expected results, `LoggedIn` for the first and `MissingSettings` for the one with an empty user, stay the same.

No production code changes, so the tests themselves are the check. Each case should pass exactly as before. The scripted server should still report its script done, with `EXPECT_SCRIPT_DONE` after each POP exchange. Per-case `protopop` has to reach the request as it did before the tidy-up, which matters for cases whose exchange depends on it. If I got the member order wrong, those cases would fail against their scripts, so a clean run confirms the positional init. I'll also check that nothing else in the file still refers to `Tls()`, since removing it from the anonymous namespace would break any leftover use at compile time.